In a scan of both byte orders, a defined table's little-endian reading can go missing even though a little-endian-only scan reports it. When small entries sit beside zeros and the table is stored big-endian, the aligned big-endian find at offset 8 hides the little-endian reading a few bytes later. A both-order scan should find at least everything a little-endian scan finds, so that reading should be reported as well.

Today, when a defined table matches, `try_at` masks out every defined-table trial of both orders until `cover_.defined_until`. For big-endian entries 1 to 6 after eight zero bytes, the big-endian reading at offset 8 wins, and its cover then suppresses the little-endian reading at offset 11. A little-endian-only scan would report that reading, so the both-order scan breaks the rule the `Stepper` comment already states for detectors: a big-endian match hides nothing from the little-endian trials. I will apply that rule to defined tables too. A big-endian defined table will hide only big-endian defined tables, through its own cover bound that masks just the big-endian data trials. A little-endian defined table will keep hiding both orders. Where the scanner sets these cover bounds after a find still needs a look, so the right bound is advanced for each order.

The little-endian file has to behave as before. There the big-endian reading is not aligned to the entries and yields, so the scan still gives one find at offset 8. The test should check both files. The little-endian file gives exactly one find. The big-endian file gives two finds in order: big-endian at 8, then little-endian at 11. The test's name and comment change to say the aligned reading comes first rather than wins.